Under PipeWire's PulseAudio service, our playback streams ask for the same buffering as on real PulseAudio, which leaves only about 20 ms past the queue. PipeWire turns that into the graph's cycle, and every client of the server then runs at the shortest cycle any stream asks for, so we drag the whole desktop's audio onto a needlessly short cycle. We want buffering that suits PipeWire, about the 100 ms cycle its own player uses, while plain PulseAudio keeps today's behaviour. Closing a stream should also stop its sound where it is, not just drop what is queued.

Today the output sets up every stream with one fixed pair of values: a 400 ms target queue (QueueLength, as tlength) and 190 ms requests (RequestSize, as minreq), with prebuf at StartAfter. Without early requests the server hands the output what the queue leaves over, queue minus two requests, so 20 ms ends up past the queue. On PulseAudio that is the point: a pause is heard as silence within 20 ms, even on an output that cannot rewind. On close, a ready stream gets only a flush before it goes.

PipeWire reads the same request differently. It makes the part past the queue the graph's cycle (node.latency), and the graph runs every client at the shortest cycle any stream asks for. Our 20 ms therefore pulls all the other clients down to a 20 ms cycle too. The cause is that we ask both servers for the same thing, while the two take it in different ways.

So I make the buffering a choice by server kind: a small struct holding queue and request, with one constant per server. PulseAudio keeps 400/190. PipeWire gets 600/250, which leaves 100 ms past the queue. That is what PipeWire's own player asks for, and the graph caps it at its longest cycle, so what the graph already holds is one cycle at most. I could have just tuned the single constants, but any pair that suits PipeWire loses the quick pause on PulseAudio, so the choice has to follow the server. To know the server I need PulseServer to report it. It will ask for the server info once the context is ready, set a flag when server_name contains "PipeWire", and only then mark itself ready. That way pipeWire() is settled before any stream is created. If the info request cannot be sent, or no info comes back, the flag stays false and we fall back to the PulseAudio values. That is the safer way to be wrong, because it only costs a short cycle. Creating a stream has to read the flag, which is atomic, so reading it from that thread is fine.

With a deeper queue and a longer cycle under PipeWire, a flush alone is less certain to silence the stream at once. A corked stream stops where it is, so I will cork first and then flush, and both operations are fire-and-forget and unreffed right away. Probably the order matters little to the server, but corking first states the intent. I still need to check whether pause elsewhere already corks, and whether anything waits on these operations before the stream is disconnected.

A test should pin down the tlength and minreq for each server kind, and that queue minus twice the request comes to 20 ms for PulseAudio and 100 ms for PipeWire. It should check that a missing or unnamed server info counts as PulseAudio, and that readiness is not reported before the server info arrives. It should also check that closing a ready stream issues a cork before the flush.